The receive engine hand-rolls its command queue: a mutex plus two vectors, swapped under the lock and then drained on the audio side. This same pattern is likely repeated for other engines, so each copy has to get the locking, the pre-reservation and the clearing right by itself. I want the engine to use one shared, reusable queue for posting commands from any thread and applying them once per pass. Behaviour and real-time characteristics must stay the same, and the engine code should get simpler.

Today ReceiveEngineImpl keeps m_mutex, m_pending and m_applying. post() locks and push_backs into m_pending. applyCommands() locks only long enough to swap m_pending with m_applying, then runs apply() on each command outside the lock and clears m_applying. Because clear keeps capacity, and both vectors are reserved to kCommandReserve in the constructor, the processing side does not allocate in steady state. The swap also keeps the lock short, so a poster never waits on apply(). This is a good design, but it lives inline in the engine, and the same pattern probably shows up elsewhere.

I am pulling it out into a small template, CommandQueue<T>, in receive/CommandQueue.h. It is constructed with a reserve count and has post(T) and applyPending(callable). The engine then holds a single m_commands built from kCommandReserve, post() forwards to it, and applyCommands() passes a lambda that calls apply(c). The vector include can go from this file. I still need to check whether the mutex header came in directly or through the engine's header, which may now include it for no reason. Putting the pattern behind a type keeps the exact semantics, so I am choosing that over switching to a lock-free ring. A ring would change capacity behaviour, because a fixed ring can drop commands where a vector grows.

The queue must keep the same guarantees. Commands apply in the order they were posted. Something posted while applyPending is running lands in the next pass and is not lost. The callback runs without the lock held, so apply() is free to post again. Tests should cover FIFO order, a post during apply going to the next drain, an empty drain being a no-op, and capacity being kept after a drain.